When the window manager closes one of the busy notes (the "converting" note, say) in the last moments of its work, the close can reach the program only after the work has ended and the note is gone. Today that close is dropped. The user asked to close something and nothing happens, and the main window stays open. A close aimed at a note that has just gone should still be honoured as a close of the window the note stood over. Closes that arrive while a note is still up must keep working as they do now.

The busy notes are destroyed outright the moment their work ends. OnFirstTick deletes g_pReadingDlg, and GEODlg::OnInitDialog deletes g_pGeoAnalyzeDlg. A compositor can send WM_DELETE_WINDOW for a note's X window just before that happens while the program reads it just after. By then no widget owns that window id, so the event finds nothing and the user's close is lost. The existing NoteClosed cases only cover closes that arrive while the note is alive, so they never reach this gap.

I want a single way to retire a busy note in place of a bare delete, probably a helper such as RetireBusyNote. It should remember the note's window id, and the widget it stood over, for long enough that a late delete request for that id becomes a close of that widget. Keeping each note alive but hidden would also work, but it leaves objects hanging around and callers still test the pointers for null. Recording the id is lighter and lets the pointers be cleared as they are now. Every site that deletes a busy note needs the same swap. The conversion path that clears g_pConvertingDlg also needs a look, not only the two sites I already know of.

The test has to force the bad ordering rather than hope for it. On the first long step, I run code on the GUI thread that waits for the converting note to be viewable and closes its window through the fake server. A DeleteRequestHeld keeps the message back. After OnTimer returns, I check that the note pointer is null, that the output list has entries, and that the main dialog is still visible, so the close was not handled early. Then I send the held message again. The main dialog must emit finished within a 20-second ceiling and be hidden, and that ceiling is what ends the wait if the close is lost.